When the program starts for the first time on a database from an older version, it upgrades that database in place. If the program is killed or the machine fails partway through, nothing guarantees that the user still has a usable database. The upgrade should either finish whole at the next start or leave an intact copy of the database as it was, kept beside it, and the next start should name that copy. For a database on a server, the program cannot copy the file itself. The server should make the backup beside the database first. If it cannot, nothing should change, and the user should be told how to fix it.

Today this test program runs under QTEST_GUILESS_MAIN, and every upgrade it exercises runs inside the test process, for example the case where another workstation saves while the upgrade waits. Nothing here checks what happens when the process doing the upgrade dies abruptly. Nothing checks that a copy of the older database survives either. The upgrade is now meant to keep a copy named with "-przed-aktualizacja-" beside the database before it changes the stored rows' tables. On a server it is meant to ask the engine's own service manager for a backup. These are the promises the tests have to pin down.

A kill cannot be simulated in-process: an exception or an early return is not the same as the engine losing its process while it holds the file. So I start the test binary itself again as a child. When an environment variable is set, my own main sees it, opens the named database through Database, which runs the upgrade, and exits. Reusing the same executable avoids a separate helper target. That means replacing the QTEST_GUILESS_MAIN macro with a hand-written main that branches before QTest::qExec runs.

To make the kill land inside the upgrade rather than before or after it, I build an older database with kManyRows (8000) ANPROD rows and drop its line numbers through OlderDatabase::dropLineNumbers. I time one uninterrupted child start, then run eight rounds. Each round kills the child with SIGKILL at a random point within that duration. The generator is seeded (4811) so that a failure reproduces. Each round starts from a fresh copy of the older file, with any earlier kept copies removed.

After each kill I start again in the test process, and there are two acceptable outcomes. In the first, the connection succeeds. ANPROD must then read all rows with every LP filled, and exactly one kept copy must exist, holding all rows with none numbered. In the second, connecting throws a DbError. Its user message must name, between „ and ”, a kept copy, and that copy must read whole and unnumbered. Early kills simply fall into the first outcome. In both cases, no leftover file with the ".aktualizacja" suffix may remain beside the database. Rows are counted through OlderWorkstation on a connection of its own, so that a damaged file reads as -1 instead of throwing.

For the server path I use PrivateFirebirdServer and skip when it does not start. I temporarily swap ISC_USER and ISC_PASSWORD for the server's credentials and restore them afterwards. The no-backup row makes the database's folder read-and-execute only. It is skipped when running as root, because the server could still write there. With writing allowed, I expect one non-empty .GBK backup beside the database, the LP columns present on every line-numbered table, and RDB$DESCRIPTION null, so that no note of an unfinished upgrade remains. Without writing, the message must contain "nie udało się najpierw zachować jej kopii" and "może pisać w katalogu", there must be no backup, and there must be no LP column at all.

This relies on the other pieces being in place: the new ServiceBackup for the backup through the service manager, SchemaUpgrade deciding whether tables change and verifying row counts, and the upgrade notice being painted before the work starts. I still need to confirm that the kept-copy naming and the wording of the user messages in SchemaUpgrade match what these tests look for.